The test helpers here that force a full layout and compare stock Qt block geometry against our fast layout exist only as private helpers in this test file. Other tests, such as benchmarks or future layout checks, need the same "lay everything out" and "compare every block rect and the document size" logic, and copying it would let the copies drift apart. The wanted outcome is one shared implementation that works on plain QTextDocuments, with this file's behaviour and failure messages unchanged.

Right now `settle` takes the editor's document layout, asks for `documentSize()`, then walks every block calling `blockBoundingRect` so lazily laid-out lines are actually measured, and finally processes events. `sameBlockRects` checks the block counts, compares each block's bounding rect between the stock and fast documents, and then compares document sizes. Each failure writes a description into `failure`. Both helpers only need the `QTextDocument`, yet they take `QTextEdit` pointers and are private to this file. That is why nothing else can reuse them.

I'll move the document-level logic into a small shared `LayoutComparison` unit, included as "layoutcomparison.h", with `layOutAll(QTextDocument*)` and `sameBlockRects(QTextDocument*, QTextDocument*, QString*)`. The existing helpers here become thin wrappers, so their call sites stay as they are. `settle` keeps its `processEvents` call, because that step concerns the editor and the event loop, not the document. Changing every call site to pass documents directly is the other option, but it means more churn for no gain.

The moved code must keep the same order of checks: block count first, then per-block rects including the first 30 characters of the text, then document size. Tests that print `failure` then read the same way. The new source file has to be added to the test target's build, and probably to whatever other target will use it. The existing comparisons in this file act as the regression test: they should pass without change, and a deliberate mismatch should still report the first differing block.